The part finder still searches the withdrawn 12 mm profile and the surface-pin and tessel mountings, even though the program no longer offers them. It can recommend parts that cannot be ordered. Results, including the CLI's JSON output, should cover only the choices actually on offer.

Right now FinderRequirement defaults Profiles to {1, 2, 3} and Mountings to five choices: drop-in, surface pin, surface tab, tessel and orbis. So the search enumerates combinations that include the 12 mm profile and mountings that are no longer sold. I am narrowing the defaults to profiles {1, 2} and mountings drop-in, surface tab and orbis, and adding a comment that says why. I am not filtering these out after the search, because leaving them in the default list is what causes the problem, and callers that pass their own lists are unaffected. Dielectrics stay L, R and H.

Because the grid shrinks, the finder test's "every combination once" count becomes 5 × 2 × 3 × 3. In the CLI JSON test the best part moves, since the pin-mounted 3DL32 entry can no longer win. The top part becomes 3DL33-1500/U30 - 1.8, still 6mm and DL but with tab mounting. The first miss stays drop-in. Other tests or docs that list five mountings probably need a look too.